The region-count-versus-decode benchmark only measures photographs with full-resolution colour (4:4:4), the sample generator's default. Most real camera JPEGs store colour at half resolution (4:2:0). The benchmark should also cover that case, so the region savings are checked against the kind of files users actually feed the counter.

Today writeBenchPhotograph renders the stack and always writes it with samplegen::saveJpeg. The header comment describes that as full-resolution colour, so every benchmark photograph is 4:4:4. With 4:2:0 subsampling, the decoder's work beyond reading the data is a larger share of the total, so the region-only decode may compare differently against a full decode. That is worth measuring. I'll add a trailing bool cameraLike parameter, defaulting to false so existing callers keep the same output, and branch to samplegen::savePhoneJpeg with quality 90 when it is set. The size validation and the returned BenchPhotograph stay the same.

A separate function would duplicate the whole layout setup, so a flag is simpler. The benchmark then needs a second argument for the mode. Its photographs are cached per mode in a scratch folder under distinct file names, so the two variants never overwrite each other. I should check that savePhoneJpeg really writes 4:2:0 at the given quality.